The TIFF conformance tests never decode an LZW strip whose code table fills up without a clear code ever being sent. The LZW decoder is being reworked, and this case needs a file whose decoded output must still match libtiff.

Today the decoder stores each entry as a prefix code plus one byte, with length and first-byte arrays. It writes a string backwards along its prefix chain straight into the row, and a pending buffer holds the tail of any string that runs past the row's end. That is fast enough, but I am replacing it. In the new design an entry is just a start position and a length inside the decoded history. The history must stay alive until the next clear code, and a clear code lets it be compacted down to the bytes not yet handed out as rows.

The awkward stream is one whose table fills and then never clears. Keeping all of its output would grow without bound. So once the table is full, I copy its strings once into a frozen table and compact the history after every row. I prefer this to holding the whole strip or keeping the old prefix chains beside the new scheme. It is the path most likely to break: entries must stop pointing into a history that is being moved, and previous_at has to be shifted whenever the history is compacted. The new test entry pins exactly that. The fixture is probably made with a public tool that never emits a clear code, and its first page must decode to the same bytes libtiff gives.